Video export is slower than it needs to be. Each worker hands full 24-bit RGB frames through its pipe to the main process, which passes them to ffmpeg, and ffmpeg then converts every frame to 4:2:0 itself in a single process. The pipes move twice the bytes the encoder needs, and the colour conversion happens in one place instead of being spread over the workers. Video export should send the encoder frames already in its own format, with correctly tagged colour metadata in the resulting MP4. Still frames and sheets must stay unchanged.

Today every worker renders a frame, reads it back into `picture` as top-first RGB rows, and, when it is not writing PNGs itself, writes the whole `rowBytes * height` buffer down its pipe. The main process reads frames sized `width * height * 3` and, in video mode, feeds them to ffmpeg declared as `rawvideo` with `-pix_fmt rgb24`. ffmpeg then converts to `yuv420p` for libx264. That conversion runs in one ffmpeg process no matter how many workers render, and each frame crosses two pipes at three bytes per pixel when the encoder only needs one and a half.

I plan to do the conversion in the worker, right after readback, and only in `ModeVideo`. I'll write a small function that turns the RGB buffer into planar I420: a full-resolution Y plane, then U and V planes at half width and half height. I'll use the integer BT.601 video-range formulas. Y is `(66R + 129G + 25B + 128) >> 8` plus 16. For chroma I sum the 2×2 block of R, G and B, use the same 8-bit coefficients, and shift by 10 instead of 8, so the four-pixel average and the scaling round together. I worked through the extremes: Y spans 16 to 235, and U and V span 16 to 240, so the results stay in video range and no clamping is needed. The negative chroma terms rely on right shift of a negative int behaving arithmetically, which the usual compilers do. I'm choosing this over asking ffmpeg to do a faster swscale conversion, because the point is to spread the work across the workers and to halve the bytes on the pipes. Changing encoder flags does neither.

Once the worker produces 4:2:0 itself, ffmpeg must not guess at the colour meaning. I'll declare the input as `-pix_fmt yuv420p` and tag the output with `-color_range tv`, `-colorspace smpte170m`, `-color_primaries smpte170m` and `-color_trc smpte170m`, so players decode with the matrix I used. The output `-pix_fmt yuv420p` stays, and the rest of the argument list is unchanged.

The byte counts have to agree on both sides. The worker sends a `video` buffer of `width * height * 3 / 2` in video mode and keeps sending `picture` otherwise. In `main`, `frameBytes` becomes `width * height * (video ? 3 : 6) / 2`, which keeps three bytes per pixel for sheets, because sheet assembly still works on RGB. The plane layout assumes even dimensions. With an odd width or height, `width / 2` truncates, and the planes no longer fill the `*3/2` total, so the pipe framing drifts. I need to check whether the option parsing already forces even sizes for video. libx264 with yuv420p wants them anyway, and if nothing enforces it, that check belongs there. The conversion time also needs a home. I'll add it to `report.renderCpu` just before the write loop. I still need to look at where `renderCpu` is accumulated today, so this path neither counts the readback twice nor leaves the conversion uncounted.

Nothing changes for the PNG path. The `ok` and `done` branch writes files in the worker and never touches the new buffer, and in that mode the `video` vector is sized zero.

A test should render a known pattern, such as solid primaries, black, white and a two-pixel checker, and compare the I420 planes with the expected values, including the 16/235/240 bounds and the 2×2 chroma averaging. End to end, a short video export should come out at the right resolution and frame count, carry the smpte170m tags and tv range, and decode to colours close to what the RGB render showed. Sheet output should stay byte-identical to before.